The list's keyboard commands misbehave. Insert, Ctrl+Insert and Delete act when the key is let go, but they read the modifiers held at that moment. So letting Ctrl go before Insert adds a single image instead of a folder. A bare key release arriving at the list can also fire a command that was never pressed there.

A second problem: once the list gains rows, nothing is current. The first arrow key therefore doesn't start at the top row the way a user expects.

Wanted: each key's command is fixed when the key goes down and runs when that same key comes up. Once the list has rows, the first Down, Up, Home or Page Up should select the first row.

Today the event filter on the view only handles KeyRelease. It passes the key and its modifiers to lvImagesKeyUp, which masks the modifiers to Ctrl, Shift, Alt and Meta. It then checks hard-coded pairs: Delete alone, Insert alone, Ctrl+Insert. Because the check runs at release time, the modifiers are whatever is still held then. A user who lifts Ctrl a moment before Insert gets Add image instead of Add folder. A release with no matching press in the list, such as focus moving in between, still triggers a command.

I'll split the decision from the action. On a non-autorepeat KeyPress, lvImagesKeyDown builds a QKeySequence from the key and the masked modifiers. It compares this against ListKeys of AddImageAction, AddFolderAction and DeleteImageAction, and remembers the matching action together with the key. On release, lvImagesKeyUp only needs the key: if it equals the remembered one, it exchanges the stored action for null, clears the key, triggers the action and consumes the event. Comparing against ListKeys rather than literal key codes keeps one source of truth for which keys belong to which command. I still need to confirm that ListKeys returns exactly the sequence I build, for example that it carries no keypad flag. The masking drops KeypadModifier, so keypad Delete should still match plain Delete. Shift+Insert matches nothing and stays free.

If the list loses focus between press and release, the release lands elsewhere, so on FocusOut I clear the stored command and key. Autorepeat presses are skipped, so the choice made on the first press stands while the key is held. The old release-time path with modifiers goes away entirely.

The second part is the start row. When rows are inserted and there is no valid current index, setStartRow makes row 0 current with NoUpdate, so nothing is selected. It then sets FAtStartRow. The order matters here. setCurrentIndex emits currentChanged, and my handler for that clears the flag, so the flag has to be set afterwards. Any later current change, or any selectionChanged with a non-empty selection, clears it again.

While the flag holds, moveFromStartRow takes Down, Up, Home and Page Up with no modifiers and calls SelectRow on the current row, swallowing the key. That way the first move selects row 0 instead of stepping past it. End and Page Down keep their normal behaviour because they move away from the top anyway, and Space selects the row through the view itself. This runs in the same KeyPress branch, after lvImagesKeyDown, so the two don't interfere.

Tests should pin down several things. Insert, Ctrl+Insert, Ctrl+Insert with Ctrl released first, Delete and keypad Delete in the list each run exactly one expected command. Shift+Insert runs none, and the same keys typed in a description field run none. A second test checks that after adding rows, each of the taken keys selects the first row and End or Page Down behave as usual. Existing main-window tests that sent a bare keyRelease for Insert or Delete will no longer trigger anything, so they must switch to keyClick. The routes' onRelease distinction can go as well.